When a configuration load is not taken over, or a board is answered No, the boards it connected have still been given values. The live configuration does not keep those values today. Save then writes a configuration that does not match what the boards hold, and a later load cannot give each board back what it had.

Values a load gives a board should be kept in the live configuration exactly where a successful write of the same value would be kept. They must not appear in the log or in a recorded script. It should also be possible to tell whether a board's own groups already give it a value for a path, so that such values can come after the common ones.

Today the service has one way of putting a value into the live configuration: recordParameterChange. On a zero result it stores the value under the board's group and scope. While recording, it also writes a script line (failed writes too), and it always logs. These steps are one operation. A configuration load writes to the board through the device layer, not through this user path, so nothing it writes reaches the live configuration. Calling recordParameterChange for each loaded value would be wrong too: it would flood the log and put HW_OPTION SET lines into a script the user never asked for.

I want a store-only entry point, storeParameterValue. It must go through the same scope handling that recordParameterChange uses. Mapping a path to a group, splitting a channel range into numbered paths, and building the key are the fiddly parts. I am pulling them out as scopeOf, numberedPaths and keyIn so that both callers share them. The code also suggests a simpler route: the load code could write into LiveConfiguration itself. I am not taking it, because it would copy that mapping. The copy would drift from the write path on exactly the awkward cases: a range written as a range, channel scopes, and the two forms of one board-wide parameter.

The second need is holdsValue, which asks whether a board's own groups give it a value of a path. I expect the load flow to use it to decide what a loaded board is given after the common values. The edge cases need care. A board-wide parameter counts in either form, so storing /par/PreTriggerT means /par/PreTriggerS is held. Another parameter, another board, or another channel is not held. For a range, the answer should be true only if every channel in it is held. So with 0..3 stored, channel 2 is held and 1..3 is held, but 2..4 is not. COMMON is not a board, so its groups never count as a board's own; I expect it to be false here.

Other code has to change with this. The header gains the two declarations and the helpers. The device configuration code probably needs to report which values it actually wrote, in the form the maps give them and stopping at a refusal. That way the application stores only what a board really received and keeps the live DEVICES list consistent. The application-level tests that expected the live file to stay untouched after a lost board need new expectations: the connected board is listed and holds its values, and the board that never connected is absent.

In the service tests, the store-only case should reuse the data of the successful-write test. That pins down that storing alone lands on disk exactly where a write would, with empty log lines and an empty script. A table-driven test for holdsValue should store a board-wide value, one channel, and a channel range on B1, then check each edge case above, including the other board and COMMON.